When a slide's stored play count and average time are huge, as after loading a file with absurd values, adding one more result must still give the true running mean. Today the test only checks that the average stays finite, not correct.

In the loading test, "top" already holds an average of -1e308 and a play count of INT_MAX. The test then adds one more result and only asks std::isfinite of avrg_time. A result that is finite but wrong would pass that check, for example a clamped value or one left unchanged. Rebuilding the total as n times the average overflows at these sizes, so the average update probably needs a look. A step of the form old plus (t minus old) divided by (n+1) stays finite.

I want the test to pin the actual mean: -1e308 + 1.1e308 / 2147483648, with a tolerance of 1e294. The divisor is INT_MAX + 1 even though played stays saturated at INT_MAX. I change the added time from 1e308 to 1e307. With 1e308, the difference between the new time and -1e308 would itself overflow. I keep the "neg" expectations as they are.